When a player view is closed while its start-up is still running, the shutdown waits behind that start-up. The start-up can spend a long time in its NAT link-type probes. Each UDP probe waits several rounds for an answer, then goes on to the next NAT server, and the TCP probe then runs against the time servers. With silent servers, closing the view hangs for a long while. Once a start-up is abandoned, the probes should give up promptly: no further NAT servers are tried, no TCP probe is sent, and the service opens as if nothing had answered.

Right now the UDP sub-probe in devicelib_linktype_udp_sub loops over g_probeTries rounds. Each round it sleeps g_probeStepMs and checks both sockets' connect_last_state. The outer devicelib_linktype_udp walks every entry in NatServers(), resolves it, and tries it until one gives a positive result. The TCP side works the same way. devicelib_linktype_tcp_sub sleeps a step between failed sends and between empty receives, and devicelib_linktype_tcp walks TimeServers(). Nothing in any of these loops looks at whether the start-up is still wanted. A shutdown that has already decided to abandon the start-up is held up by the whole probe sequence.

The view side gets a process-wide break-off signal that the shutdown raises before it finishes the gate. The time client and the service locator's HTTP exchange already consult it, so the probes should use the same signal. All of the waiting in this file goes through Sleep, so I'll add a small helper in the anonymous namespace, ProbePause. It returns false, and skips the sleep, if the start-up is already broken off. Otherwise it sleeps and then checks the flag again, so a break-off during the sleep ends the round as soon as the sleep is over. Each existing Sleep(step) becomes "if the pause fails, break". In the UDP loop, a break leaves ret1 and ret2 at their last values, so the probe ends the same way as one that got no answer. In the TCP send loop, breaking leaves sent false and returns -2. In the receive loop, it falls out the same way as a timeout. I could have had Sleep itself check the flag, but Sleep is a general helper and might be used outside the probes.

The outer server loops also need a check before each name is resolved. Otherwise each remaining server would still get a DNS lookup and a first probe round before the pause noticed anything. With the check, the loop breaks and result stays at whatever the last attempt gave, or -1 if nothing was tried. One edge case: a break-off between the end of the UDP probes and the start of the TCP probes must skip the TCP probe entirely, and the check at the top of devicelib_linktype_tcp's loop covers that.

A test should use real probe timing and three NAT servers and a time server, all silent and logging every contact. It breaks off once the first UDP packet reaches the first NAT server. It then checks that the second and third NAT servers never saw anything and that no TCP contact was made. The link type should come out as in the nothing-answers case, 0x10. It must resume the flag afterwards so later tests are not affected.